The modulated "over" blend is slow in a very common case: a sprite or glyph drawn with a white colour whose alpha fades it in or out, over a texture that is fully opaque. For every pixel the kernels still do the full modulate-then-blend work, although a white colour leaves the texel's colour unchanged and fixes its alpha. This case should be faster on both the SSE2 and AVX2 paths, and the results must stay bit-for-bit the same as today. Separately, the AVX2 kernels leave their wide registers dirty when they hand off to SSE code. That can slow down the SSE code that runs next, including code outside these kernels.

Today OverSse2 and OverAvx2 walk the pixels in blocks of four or eight. They compute the per-pixel alpha and take an early continue for one block case before loading dst. Every other block is unpacked to 16-bit lanes. When Modulate is set, each channel is multiplied by the unpacked colour c and passed through Div255. Then the Over16 or Over16x blend runs on the low and high halves. With a white colour, the multiply gives back each RGB channel and scales the texel's alpha by the colour's alpha. So for a block where every texel is opaque, the modulated source is simply the texel with its alpha byte replaced by the colour's alpha. Every pixel in that block then blends with the same weight, the colour's alpha, against dst with weight 255 minus it.

My plan is a per-block shortcut. Outside the loop I compute once whether the colour's RGB is all ones, and I build vectors holding the colour's alpha byte, its alpha as a 16-bit weight, and the inverse weight. Inside the loop, after dst is loaded, I check that Modulate and the white test hold and that every lane's alpha equals alphaMask, using movemask against the full 0xFFFF or -1. If so, I splice the colour alpha into the source, compute s*a plus d*inverse on both unpacked halves, apply Div255 once, pack and store. Any block that fails the test, such as one with a single translucent texel, falls through to the general code. That keeps correctness local to each block. I prefer this to changing the dispatcher to call plain blendOver, because that alone does not account for the colour's alpha, and to a whole-span pre-scan, which would read the source twice.

The shortcut is only acceptable if it matches the general path exactly. Two things need checking. First, Div255 of x*255 must give back x, and Div255 of 255*ca must give back ca, which holds if Div255 is an exact rounding division. Second, Over16 must compute the same single-step formula, source times source alpha plus dest times 255 minus source alpha, then one Div255, and apply it to the alpha channel too. The alpha channel then comes out as ca*ca plus da*(255-ca), divided by 255, just as in the general path. The largest sum is 255*255, which fits an unsigned 16-bit lane, and the existing blend probably relies on the same fact. I still need to confirm how Div255 reads those lanes. Colour alpha 255 gives an inverse of zero and copies the texel. Colour alpha 0 leaves dst's colour unchanged. Both follow from the same arithmetic.

The AVX2 half of the work: each AVX2 kernel finishes its wide loop and then calls the SSE2 version for the tail. Leaving the upper halves of the ymm registers dirty there risks transition penalties in the tail and in whatever SSE code the caller runs next. I want to add an explicit _mm256_zeroupper before the tail call in ModulateConstantAvx2, OverAvx2 and FillAvx2, rather than count on the compiler to insert one. A short comment above the AVX2 section should say why it is there.

The tail handling does not change. A span shorter than a block, or the leftover pixels, goes through the SSE2 kernel, which now has the same shortcut in blocks of four. Any remainder after that still needs a look to confirm it stays scalar.

The kernel agreement test should pin this down. I want to alternate its random colour so that half the trials OR in 0x00FFFFFF, keeping a random alpha. Together with n = trial % 37, that covers full blocks plus tails on every processor path. I also need to check that the Pixels generator produces enough fully opaque texels to fill whole blocks. Otherwise the shortcut never runs in the test, and the test would pass without checking it.